The popover view rebuilds its whole content after every notice from the shared objects, including each tick, even while the popover is hidden, which is most of the time. That is wasted work. When hidden, the view should do nothing on notices. When it is shown again, it should display the current state right away, with nothing out of date.

Today follow_ is built with a callback that calls refresh() unconditionally. refresh() rebuilds the section, sets the header state, and updates the picker, the section and the login switch. So every change the settings, coordinator or login item publish triggers a full rebuild, the periodic tick included, whether or not anyone can see the view. I want to keep the follower and keep refresh() as the single place that reads state, but gate the work on visibility. In the callback, if isVisible() I refresh. Otherwise I record a stale_ flag. I then override showEvent to call the base class and refresh if stale_ is set. refresh() clears stale_ itself, so a visible refresh also resets the flag.

I chose this over disconnecting and reconnecting the follower on show and hide because it keeps that wiring untouched. It also costs only a flag check per hidden notice. If no notice arrived while the view was hidden, showing it does no extra work. The header needs the override declared and the flag added, and its comment should stop implying the view always refreshes. A test should hide the view, change the mode and drain the queue and events, then check that the manual row does not exist yet. It should then show the view and check that the row appears and the header reads "Fixed color".